Each CLI test fixture builds its own scratch folder under the system temp directory: a prefix, the process id and the test name, wiped and then recreated. The same few lines repeat in every suite. I want one shared way to get a fresh, empty per-test folder, so the suites stay consistent.

Today ProductionCli::SetUp forms its path from fs::temp_directory_path(), the "velmora-production" prefix, ::getpid() and the current gtest test name. It calls fs::remove_all and then fs::create_directories on it. PortFailures and Cli do the same with their own prefixes, though they only create subfolders such as "work" and "boot", which creates the parent as a side effect. The pid and test name keep concurrent runs and different tests apart, and the remove_all clears leftovers from an earlier run. That logic is copied by hand in each fixture, so any fix has to be made in every copy. I am moving it into a helper, freshTestFolder(prefix), in the shared support header. That header probably becomes support/test_files.h, replacing text_files.h, so the other support and sim files have to switch their includes.

The helper should return the same kind of path as now and should create the folder itself. That way ProductionCli no longer needs its own create_directories, and the other fixtures still add their subfolders afterwards. PortFailures changes the folder's permissions after creating it, so the helper must not depend on any particular mode. A test should check that a folder holding stale files comes back empty and already created. It should also check that two tests with different names get different paths.